The help viewer has three related problems. A help file saved in anything but plain UTF-8 shows garbled text: "Café €" breaks when the file starts with a byte-order mark, is UTF-16, is a Windows-1252 file, or names its own charset. When a help file is rejected and the built-in help is shown instead, the reason only goes to the terminal, so someone who opened the viewer from a menu never sees it. And some crafted help files can make the Qt text engine stall. Help should be read in its real encoding. A refused file's reason should appear in the window itself. Hostile files should be either refused with a reason or shown without hanging.

Today `HelpWindow` takes only a `HelpDocument`. The constructor sets the browser's default style sheet from it and fills the Contents list inside `createContentsPage`. `main` calls `loadHelp` and, if `problem` is non-empty, prints the problem to stderr with " Showing the built-in help." appended. The window itself never learns that a fallback happened, because all it receives is the document. So the fix for the missing message starts with what the window is given. It should take the whole `LoadedHelp`, so it has both the document and the problem.

I don't want the fallback sentence written once in `main` and again in the window. I'll give `LoadedHelp` a `message()` that returns the problem followed by " Showing the built-in help.". Then stderr and the window say exactly the same thing. The problem text needs a fixed shape: it starts with the path and ends in a full stop. Refusals read "<path> cannot be shown: <reason>.". The text can hold any path, so the status line has to be a plain-text `QLabel`, named "helpStatus" so tests can find it. It is visible only when there is a problem.

Rather than leave the filling of Contents, Index and the style sheet scattered through the constructor, I'll move that work into an `open(LoadedHelp, command)` method. It refills the lists, clears Find, sets the status, shows the first topic and brings Contents to the front. The constructor then just builds the widgets and calls `open`. A second help file can then replace the first without a new window. The lists must be cleared under a signal blocker so that `currentRowChanged` does not fire on a half-built list. I'll also turn off undo/redo on the browser's document, since it never edits and the history only costs memory on large pages.

For encodings, the loader should look first for a byte-order mark (UTF-8, UTF-16 LE and BE). Next it should use a charset the file names in a meta tag, such as iso-8859-15, where 0xA4 is the euro sign. Plain UTF-8 comes after that, and when the bytes are not valid UTF-8 it falls back to Windows-1252, where 0x80 is the euro sign. These choices belong in the loader, which I still need to look over. The test only pins the result: the first topic's title decodes to "Café €" in every case.

For hostile input I'll keep the cases in a shared list, `hostileHelpFiles()`, each with its content and the refusal reason it should get, or no reason if it should be shown. The test and a benchmark can then use the same list. Each case must fit under `MaxHelpFileSize`, so the test checks the size limit is not what stops it. The test loads the file, builds and shows the window, grabs it, and requires the whole thing to take under 20 seconds. That bound is meant to catch only a hang; real timings belong to the benchmark. It then checks that `builtIn`, the label's visibility and the exact refusal text all agree. It also checks that `message()` equals what the label shows.

Every other test now passes a `LoadedHelp` into the window. The fallback test gets stricter: it checks that the problem starts with the path, ends with a full stop, and that `message()` is the problem plus the built-in sentence. The built-in-documentation test builds its window from `loadHelp({})`, which probably gives the built-in help with no problem.